The broadside cruiser demo type is listed at level 1, but it should be a starting, level-0 type next to the ram ship, so that both are on offer from the outset. The ship command test and the screen probes that find demo cards need to agree with that.

The ship command test in DemoTypesAreBuiltWholeAndDrawn checks the command's output line by line. It expects "\"Ram ship\" level 0" and "\"Broadside cruiser\" level 1". Once the broadside cruiser's level in the demo data drops to 0, that second expectation has to read level 0. The rest of the expected lines stay as they are: the artillery cruiser's part, gun-node and sector counts, and the turret and port battery parts. The checks that the picture exists and is over 10000 bytes also stay.

Moving a type to level 0 probably changes which cards share a column in the UI. The kColumnCard probe points, for the first and second cards of column 1 and the first of column 2, sit mid-picture. A ram's low dark hull fills that middle. So I move the probes up and left into the light sky, above every demo hull. The test should pin the new level in the command output.